Two tray problems need fixing. On desktops without a notification area, the tray icon is still shown even though nothing can display it. Separately, when the presence menu is destroyed, the rebuilt tray menu can still contain that dying menu instead of dropping its entries.

Right now the Tray constructor calls m_trayIcon->show() unconditionally. It checks isSystemTrayAvailable() only afterwards, to log that closing the last window brings the application back instead of hiding it. Showing an icon with no tray to hold it is pointless and may misbehave on some desktops. So I show it only when a tray exists, and keep the log message in the else branch. Code elsewhere that decides between hiding and restoring windows probably still needs a look, to confirm it doesn't assume the icon is visible.

onPresenceMenuDestroyed calls buildMenu() on the assumption that the QPointer m_presenceMenu is already null. The destroyed signal fires before QPointer guards are cleared, though, so the pointer is still set at that point and buildMenu re-adds the menu that is being torn down. I could make buildMenu check the sender. It is simpler to clear m_presenceMenu explicitly before rebuilding, and I will rewrite the comment to explain why. A test should destroy the presence menu and then check that the tray menu no longer has its entries. A second test should check that, when no tray is available, the icon is not shown.